Importing a store document can cost far more memory than the document itself. A hostile or malformed document can make the import build huge values, and its error messages can quote the document's bytes. I want the import's memory use and its error texts bounded and predictable, while the documented contract holds.

Today this header only says that importStore reads a document into the caller's transaction and throws InvalidArgs or Failed. It promises nothing about memory or about what error texts contain. The caller in the service passes readAll a literal limit of std::size_t(2) << 30 before handing the document over. I want that limit to live next to importStore as kMaxImportBytes, so the reader and the import share one name for it. The header needs <cstddef> for std::size_t.

The contract I'm writing down is that the import parses element by element. The only values it builds whole are one element's scalars, and it refuses anything the format has no place for as soon as it meets it. That bounds the extra cost to the largest element, plus a package's files that come before its identifier. Building a full tree first would double the cost. Errors name a place, such as "packages[3].files[17]", and never the bytes. The parser in the implementation still needs a look to make sure it keeps this promise. Tests should feed oversized and unknown elements and check that the messages give positions and carry no document content.